A node whose take 0 is still promised (not yet built) should not have that take built just because it lets go of an attribute that never added channels. Today the take probably gets built in two cases: when the attribute is destroyed, and when the attribute is detached from a node that is not its last holder. In both cases the node should stay deferred. Once its takes are asked for, it should hold exactly what a node that never had the attribute holds.

Right now the "take 0 still promised" guard lives only in KFbxNodeAttribute::ClearNode, and it protects only the node stored in mNode. The other ways of letting go reach the node without that guard. KFbxNodeAttribute::DestroyDependents loops over every destination KFbxNode and skips only null nodes or nodes being destroyed. Detaching from a node that is not the attribute's current mNode, when another node holds it too, probably calls RemoveChannelsFromTakes directly. RemoveChannelsFromTakes walks GetTakeNodeCount and GetTakeNode, which probably makes the deferred take just to strip channels it never had. That breaks IsDefaultTakeNodeDeferred and may leave the take differing from a bare node's.

I'll move the deferred check into RemoveChannelsFromTakes itself, so every caller gets it. ClearNode then calls it without its own check. I could keep adding checks at each caller, but that is how the detach path slipped through in the first place. DestroyDependents needs its own skip as well, because it likely does more per node than remove channels, such as unlinking. A promised take holds no link of the attribute, so the whole per-node step should be skipped for deferred nodes. The test should cover both paths, with a skeleton destroyed and a null shared with a second node and then detached. It should check that the node is still deferred, and that DescribeTakes matches a node that never had an attribute.